When I open a map that was made on a non-default grid and then export it or save the profile as a document, the editor forgets that grid. Export proposes default rows, columns and curve, and the saved document loses them. The grid the opened map was made on should carry through both.

Today ProfileEditor::OpenFile reads the file and hands only the profile and the reference picture on. It shows the profile, calls document_.SetFile, and restores the reference. The read result's Grid is dropped. SaveProfileWithDialog then calls SaveProfileDocument with the points, the path and the reference only. So both Export and Save fall back to defaults, and a grid map loses its rows, columns and curve. The Document is the natural owner here because it already holds the open file's path and stored profile. So when a file opens I store read.Grid there, and I pass document_.MapGrid() into SaveProfileDocument. Form1's AskExportTarget can then read the same grid through CurrentDocument(). A profile drawn or read without a grid keeps the default-constructed GridOptions.

I still need to check that SaveProfileDocument accepts the grid and writes it as a map grid line. I also need to check that ChooseExportTarget uses it to prefill the dialog. With no grid passed, the export test should still compare target->Grid with a default GridOptions. A new test should open a map of another grid and confirm two things: Export proposes its grid, and the saved document keeps it.